The font-setting loop in the cNameEntry constructor is hard to read. It casts each of the dialog, name field, OK and Cancel buttons to QWidget* just so that the braced list deduces a single type. I want the same four controls to get the Tahoma 8.25 font, with less noise and without the repeated casts.

The constructor walks a braced list of dialog, txtName, cmdOK and cmdCancel and sets a Tahoma font at 8.25 points on each. Because those four have different pointer types, a bare braced list in a range-for cannot deduce one element type. That is why every entry currently carries a static_cast<QWidget*>. The casts work, but they bury the intent and make the list tedious to extend.

I'll name the element type once with std::initializer_list<QWidget*>. The pointers then convert implicitly to QWidget*, because QDialog, QLineEdit and QPushButton all derive from it. That needs an explicit include of <initializer_list>. I prefer this to a local std::array or a separate helper because it keeps the loop self-contained with no extra storage or declaration. The behaviour should not change: the same four widgets get the font, in the same order, before cDialogFont::ApplyTo runs. A test only needs to confirm that each control ends up with the expected font after construction.